The toolbar setup in the main window controller has grown hard to read. In the middle of building the toolbar buttons there is a long inline block that builds the Help button's drop-down: the two help commands, the maker's other products that the installation names in links.ini, and the hiding of any product that is not set up. It is refactoring work only. The toolbar should read as a plain list of buttons, and the help menu should stand on its own so it can be read and changed without going through the rest of the toolbar code. Nothing the user sees or does should change.

Today buildToolbar creates Help_btn, gives it its object name, shortcut and triggered connection, and then runs a braced block. That block makes a QMenu named Help_menu. It adds "Help and Support..." wired to Help_Button and "User Help (PDF)" wired to Help_Support's HelpFilePressed. Then it adds a separator and one action for each of the three product kinds, S, R and B, each calling its ZORV_*_Prmotion function. On aboutToShow it fills each product action's title from Promotion_Title. It hides any product action whose title is empty, and it hides the separator when none is visible. Last, it attaches the menu to Help_btn and switches the tool button to MenuButtonPopup. After the block, the function sets the help button's minimum size and goes on to Exit_btn. The block is self-contained and reads only Help_btn, main_toolbar and this.

The need is readability. A forty-line inner scope sits between the help button and its sizing, and the exit button comes after it. I want to lift the block into its own private member, buildHelpMenu, declared next to buildToolbar in the header with a short comment. buildToolbar then calls it at the same point. A member function fits better than a free helper. The block needs tr, the this-context for the connections, the Help_Button slot pointer, and the Help_btn and main_toolbar members. A member reaches all of these without passing anything in. I keep the body word for word, only moving it, so object names, texts and visibility rules stay as they are. Tests or styles that look up Help_menu, Help_Support_btn or the product object names should find them unchanged.

Order matters. buildHelpMenu must run after Help_btn has been added to main_toolbar, because it calls widgetForAction(Help_btn) to set the popup mode. It must also run before the minimum-size call, so the call goes exactly where the block was. If anyone later calls it earlier, the qobject_cast guard would just skip the popup mode. The menu would be attached but shown differently, so that dependence is worth keeping in mind. The function is built for a single call during toolbar setup. A second call would make a fresh QMenu and set it on Help_btn again, and the earlier one would stay parented to the window.

The aboutToShow lambda captures products and productActions by value: a pointer and a QList of pointers. The move doesn't change those lifetimes, because the actions belong to the menu and the menu belongs to the window. The lambda calls tr without this. I'm keeping that as it is, since this refactor only moves code. It probably resolves through the class's static tr inside a member's lambda, just as it did inside buildToolbar.

No other caller has to change. The header needs the declaration, and the other refactors that go along with this one, split-outs in the graphic defaults and the tool icons, are separate.

A test should build the window and check three things. First, that Help_btn has a menu named Help_menu. Second, that the menu holds Help_Support_btn, User_Help_btn and the three product actions by name. Third, that the help tool button's popup mode is MenuButtonPopup. If the test can control links.ini, it should also show the menu with no product titles and check that the products and separator are hidden, then with one title and check that only that product and the separator show.